The relay tests feed the station settings made of random bytes: the oversized settings answer, the "client settings" reply during a snapshot exchange, and the settings inside the saved snapshot. Settings are about to be checked for plausibility and device version, so random bytes would trip those checks. The tests would then end up exercising warnings and prompts instead of how the station handles a misbehaving relay. These tests should use settings a real regulator could hold, so they keep testing relay handling and nothing else.

Today the misbehaving-answer data builds `settings` as 20000 random bytes. The snapshot-exchange data answers "client settings" with 540 random bytes, and the dropped-snapshot test fills the whole 1104-byte snapshot with a random pattern. That was harmless while the station took settings bytes as they came. With a settings check in place, random values are almost certainly implausible and probably of the wrong device version. Each of these cases would then stop at a question or a departure that has nothing to do with the relay. The other tests already answer such questions with `AnswerYes` where they mean to take odd settings. Here I would rather not have the question come up at all.

For the huge answer, I keep the total length at 20000 so the case still tests an oversized reply. Only the leading record becomes plausible: a `realistic::Record()` with `DeviceVersionAt` set to 7, the device version of the rig's regulator, then 20000 − 540 random bytes. The 540 matches the record size that the old client-settings row used, so the trailing bytes are still values beyond any record. The client-settings row simply carries the realistic record. In the snapshot, I keep the random pattern for the state bytes but give both own and peer state readable regulator names ("Port engine", "Stbd engine") and set plausible settings. A snapshot loaded from file probably passes through the same check, and names in text are what a real one holds.

Patching each test with extra dialog answers would bury the point of these tests, so I am not doing that. The tests should still pin down the same outcomes as before: the "Nothing received" handling, and a dropped snapshot staying put. No settings prompt should step in along the way.